The tests that speed up how a book comes in piece by piece put the piece times back to 120 ms and 25 ms when they finish. The view's normal second time is meant to be 45 ms now. Later tests should run at the real pace, whatever order they run in.

In ABookRemadeWhileTheOneShownStillComesInIsShownWhole, the test spins processEvents while view->Loading() and then calls CBbView_KV::SetPieceTimes(120 ms, 25 ms) before its checks. The two ReportFlow tests end the same way: one calls SetPieceTimes after its loop, and the other does it in the PieceTimesBack destructor. These calls are meant to undo the test's own fast timing. The normal second value is probably now 45 ms, so with 25 ms the tests leave the shared static state at a pace the app never uses. That quietly changes the timing of any test that runs after them.

I could save the current times before changing them, or share one named default. The code instead hardcodes the literal pair in every test. So I keep that pattern and change 25 to 45 everywhere it appears, including both ReportFlow spots, so that none is missed. I should also look for any other SetPieceTimes restores across the project. Afterwards, a test should confirm that a timing-sensitive test gives the same result whether it runs alone or after these tests.